When the simulation picks another mouse, or lets go of one that dies, it calls straight into the main window in the middle of its own work. The model should not depend on the window or call back into it. The window should instead catch up with the picked mouse once the model's work for a tick or a click is done. The views should still follow a dying mouse and let it go.

Today Run::SelectMaus sets SelectedMaus and, if an Observer is set, calls Observer->MausSelected right away. TFEmo derives from RunObserver, makes itself the run's Observer in its constructor and clears that in its destructor. So a mouse dying mid-tick makes the run reach into the window while the model is still busy. MausSelected then updates editMotiv and the picked/check display and redraws the world. Any window that outlives the hookup, or a test window, has to handle that. I want the model to only record that the selection changed: a counter, SelectionChanges, bumped in SelectMaus. The window keeps the last value it followed and compares after the work is done. A counter catches a reselection of the same pointer, or a null that follows another null, and a simple pointer comparison would miss that.

The window calls FollowSelection at the points where the model has just done work. That is after the tick's work in TimerLifeTimer, before the status and paint, and after the selection in PointerPressed, before ShowPickedAndCheck. MausSelected stays but is no longer an override. The RunObserver interface and the Observer field go away, along with the constructor and destructor lines that set and cleared it. The test should pin down that after RemoveMaus the chart still holds the dead mouse, and that only after FollowSelection does it hold nullptr and hide.